The Qt display backend makes the drawing thread and the UI thread wait on each other. Ending a frame copies the whole display memory while holding the same lock that the widget's paint holds for its entire draw. A slow or scaled paint therefore stalls the drawing thread's end of frame. A long copy also delays a repaint. Each side should block the other only for a brief handover, and every paint should still show one complete frame.

Right now `present` memcpys every row into `front_` inside `frontMutex_`. `paintFront` takes the same mutex and holds it through `drawImage`, including the rotated path. So a paint in progress holds up GXEndDraw, and a copy in progress holds up the paint. Narrowing the lock is not enough, because the painter reads `front_` while the next frame could be writing into it. I want three pictures. The drawing thread copies into `back_` without the lock and then swaps it with `front_`, which is cheap because QImage swaps only its data pointer. The UI thread, under the lock, swaps `front_` into `shown_` and draws `shown_` after releasing the lock. A `frontTaken_` flag keeps a paint that has no new frame from swapping back an older picture.

`front()` must now return whichever picture is newest: `front_` if it is untaken, otherwise `shown_`. This is sound only because `shown_` changes on the UI thread alone. The constructor needs all three images, and `shown_` starts black. A test should begin a paint, end frames from another thread while that paint is mid-draw, and check that the presents did not wait and that the painted image is one whole frame.